The GUI layer cannot be tested against running out of GDI or USER resources. Tests need a way to make any single creation of a window, font, brush, bitmap, DC, region, icon or timer fail. When one does fail, the layer should carry on without that piece and must not misbehave.

CreateStatefulChild calls CreateWindowExW directly and passes a StateHandover so the window procedure can take ownership of the state. Afterwards it releases the unique_ptr only if handover.taken is set. The rest of the layer is being routed through one creation wrapper that a test can make return an empty handle, so this creation has to go through it too. Otherwise child windows would be the one kind of object a test could never fail. I wrap the CreateWindowExW call in a lambda passed to CreateGuiObject. I don't add a separate failure check here, because the existing handover logic already covers the failed path. If creation is refused, the window procedure never runs, taken stays false, and the unique_ptr frees the state when the function returns.

The caller then gets a null HWND. Callers of CreateStatefulChild still need a look to confirm they tolerate that. A test should set FailGuiCreation to the index of this creation and check two things: a null window comes back, and no state leaks. Watching live-object counts or a destructor would show the leak.